The catalog writer composes a size text for every file and folder line it writes, and each one currently costs a fresh string allocation. Large scans should append the size text straight onto a line being built, with no allocation for ordinary sizes and byte-for-byte the same text as today, including locale decimal separators.

Right now the only entry point that follows the locale is FormatSizeText(bytes). It reads the cached RegionalDecimalSeparator and returns a new std::string, which the caller then copies into its line. For a catalog writer that reuses a scratch line buffer, that is one allocation and one copy per line. I want an append variant. Below 1073688136 bytes the text is always a whole number followed by KB or MB, and the separator never appears. In that range I can compute it myself: kilobytes rounded up, megabytes from kMiB upward with the remainder rounded at half a MiB. The digits go through std::to_chars into a stack buffer.

Negative sizes and anything above that bound, where GB and the separator come in, are passed on to FormatSizeText. That keeps one authority for the locale-dependent formatting rather than duplicating its rounding and padding. The declaration goes in the header next to FormatSizeText. A test should append onto a non-empty string and compare against FormatSizeText at the edges: 0, 1, 1024, 1025, the MiB boundary, the half-MiB rounding point, the bound and one past it, a GB size, and INT64_MAX.